Tests reset only the runtime's pending error between cases, so other per-process runtime state can probably leak from one test to the next and make results order-dependent. Every test and fuzz harness should start and end from a fully reset process state.

The terminal session test calls rt::resetErrorStateForTesting after feeding "q" and again at the end. That helper comes from core/errors.h and, going by its name, clears only the pending error. Other suites read more of the process state, such as processFlags().suspendRequested in the tone tests. Whatever else a test leaves set probably carries into the next one. Rather than adding a second reset call beside the error one everywhere, I want a single rt::resetProcessForTesting in runtime/process.h that clears the error along with the rest of the process state.

Every caller moves to it: this test, the keyboard, window, tone, SDL audio and calculator fixtures, and the fuzzer. Their includes switch from core/errors.h to runtime/process.h. The calculator fixture also gains a reset in SetUp so it starts clean. The existing check that a pending error holds back pollKey until the reset should keep passing unchanged.